The synthetic invoice generator only emits purchase lines in the base unit, so nothing exercises the unit-conversion path. That path uses the historical conversion table for boxes, packs and items already priced in their own unit. The generated dataset should include a recurring purchase note whose lines come in boxes, packs and the item's own unit, so that conversion is covered by the load.

Right now TipoDaEntrada maps each position within a block of 100 notes to a Tipo. Positions 60–61 are Energia, 62 Telecom and 64 CompraModelo01. Everything else falls to CompraRJ when i % 100 is 70 or more, otherwise to CompraMG. MontarNota builds each kind, usually by calling compraMG() and then changing fields such as tpdoc or linhas. No kind produces lines in CX or PCT, so conversions are never exercised. I'll add a Tipo::CompraOutrasUnidades and give it position 66, which falls through to CompraMG today. That way it takes one slot per block instead of adding a new distribution rule. It reuses compraMG() for header, supplier and totals, and replaces linhas with three items. Item 8001 comes in CX with quantity 10 + v so values vary across notes. Item 8002 comes in PCT, and item 8003 in KG as the identity case.

Materials 8001–8003 and their units have to exist in dados/conversoes_historico.sql. I still need to check that file, or add rows, so the lookup succeeds. Otherwise the load will probably reject these lines. Taking position 66 shrinks the CompraMG count per block by one, and any test that counts kinds needs updating. A test should confirm that CX and PCT quantities get converted by the factor from the table, and that KG stays unchanged.